The placed-ranges helper in the image rebuild planner keeps a running "last end" value next to its start-to-end map, even though the map already holds that answer. Two records of the same fact must be kept in step by hand, and any future way of changing the map could leave them disagreeing. The wanted outcome is a single source of truth for where the last placed part ends, with the same observable behaviour. A few long lines nearby should also be wrapped to the project's line width, and a stray blank line dropped.

Today PlacedRanges::Add skips an empty range, stores start → end in ends_, and raises last_end_ to the larger of its old value and end. LastEnd() returns that cached member, which starts at 0. The class comment and Add's contract already say the parts are disjoint. Overlaps() relies on that too: the last part starting before a point is the one that ends last.

Because the parts are disjoint and the map is ordered by start, the entry with the greatest start also has the greatest end. So LastEnd() can read ends_.rbegin()->second and return 0 when the map is empty. That makes last_end_ redundant, and I drop it. Add then becomes a single guarded insert. I prefer this to keeping the cache and adding asserts that it matches the map. The cache saves nothing that matters, since rbegin on a std::map is cheap, and it is exactly the kind of state that drifts. The edge cases keep their old results. With nothing stored, LastEnd() gives 0, as the old initial value did. An empty or reversed range still leaves the map unchanged, so it does not affect the result. Callers of LastEnd() and parts() see the same values, so nothing outside the class needs to change.

While I am in the file, I wrap the long error-message return in CheckGameId and the long AddClearedPieces call in PlanRebuild, and remove the doubled blank line after the class. A test should check three things: LastEnd() is 0 on a fresh object; after disjoint ranges are added out of order it gives the end of the highest-starting range; and an empty range such as Add(5, 5) leaves both parts() and LastEnd() unchanged.